The silent-install test for a run that was cut off fails when the suite runs under Wine. There, the journal's owner does not read as the administrators group, so the journal is refused. The test should still run on a real host, but it needs to be marked so a Wine run can tell it apart and leave it out. That keeps the Wine results meaningful.

The test ARunCutOffIsPutBackByTheNextStartAndByAnUninstaller in the SilentInstall fixture installs silently with /S /D=Folder(). It then leaves a run cut off and expects the next start, and an uninstaller, to put it back. Under Wine the journal's ownership check does not see the administrators as owner, so the journal is refused and nothing is repaired. That is a difference in the environment, not a fault in the repair path, so I don't want to weaken the owner check to make it pass.

The least intrusive fix is to rename the test with a _HostOnly suffix. A Wine run can then filter it out by name pattern, and the test body stays the same. I'll add a line to the comment saying why it is host-only for now, so the restriction can be lifted once Wine reports the owner correctly. Whatever drives the Wine runs probably needs a filter that excludes *_HostOnly. I'll still need to check whether that filter already exists or has to be added.